When an observer throws during EventSourceImpl::fireEvent, the walk is never counted as finished. m_activeWalks stays raised, so observers removed during the walk are never pruned from m_table, and later walks never prune either. The walk should end properly whether observers return normally or throw, with deferred removals still cleaned up.

Today fireEvent raises m_activeWalks under the lock, unlocks, and walks the id's own list and then the AllEvents list. Only after both walks does it relock, decrement the counter and, once it reaches zero, call pruneLocked on every list in m_table. If notify lets an exception out of an observer, the relock and decrement never run. The counter then stays above zero for good, so no later walk reaches zero, and entries marked for removal build up.

My fix is a small scope guard declared just after the unlock. Its destructor relocks only if the lock is not already held, so it does not double-lock if the walk exits with the lock owned. It then decrements the counter and, once it reaches zero, prunes, and it runs on both normal and exceptional exit. Catching and rethrowing around the loops would also work, but it repeats the cleanup code. The exception itself still propagates to the caller. A test should have an observer throw, catch the exception, then check that an observer removed during that walk is gone and that a later fire prunes normally.